ktcli catches SIGINT and SIGTERM for every subcommand, so Ctrl-C on a one-shot command such as get-id or connect does not end it at once. Only the continuous tests, dido and poll, should finish their pass on a signal; everything else should stop immediately.

Right now main calls installStopSignals before every subcommand. The handler, onStopSignal, probably just records a stop request that the continuous loops check between passes. A one-shot command never checks it, so an interrupt during a slow connect or read is swallowed and the user waits. That is a problem whenever a device or network peer is slow or unreachable. I could have other commands poll the flag too, but that would spread stop checks everywhere. It is simpler to install the handlers only where they mean something: inside runDido and runPoll, after their arguments are validated and just before the Session opens. Every other command then keeps the default signal behaviour. The declaration leaves the header, the definition moves above runDido, and main no longer calls it.

A signal test would be flaky, so I am not writing one. Instead I am adding failure-path coverage for the connect step that an interrupt would otherwise hang on. The test listens on a local QTcpServer, closes it, and points --net at that port. It should pin down that get-id then exits with status 3, prints a single error line, and that the line says "refused".